Every open of a compiled format file verifies its checksum, and for a custom file of about 100 formats (around 55 KB) that check sits on the path users wait on. We have no measurement of what it costs, alone or inside the whole reader. Without one we can neither tell whether a faster checksum helps nor catch a later slowdown.

Crc32 is being switched from the hand-rolled byte-at-a-time table loop to zlib's crc32_z. That change matters only if the checksum is a real share of opening a file, so I want a benchmark that shows it. The benchmark file already compiles CustomSource in BM_CompileCustomSource. I reuse that: compile the source once, serialize it with SerializeQmd, and time two things on the same bytes. With argument 0 the loop runs the bare Crc32. With argument 1 it runs ParseQmd, which does the checksum as part of the whole reader. Comparing the two rows shows what fraction of an open the checksum is.

SetBytesProcessed turns both rows into throughput, which stays comparable if the file size moves. If compiling fails, or ParseQmd refuses the bytes, the benchmark skips with an error rather than timing nothing. That needs qmd_file.h included. Correctness of the zlib version is pinned elsewhere, by the CRC-32 check value and by continuing the checksum over split pieces, including empty ones.